A password can still end up in the log or in an error reply whenever the client mangles the verb. Today only PASS or ACCT followed by a non-letter or nothing is recognised, so "PASSsecret", "PASSWORD1", "Acctno x", or a PASS line preceded by a tab or a NUL is logged, and on a bad verb echoed back, in full. Any line whose first word, after blanks and control characters, begins with PASS or ACCT in any letter case should show only "PASS ***" or "ACCT ***". Ordinary verbs such as PASV, or a bare PAS, must stay readable.

Right now startsWithSecretVerb accepts PASS or ACCT in any case only when a non-letter or nothing follows, and only at the very start of the bytes. commandLineForLog and the bad-verb echo both depend on it, so "PASSWD x" is logged as "PASSWD x", "PASSWORD1" comes back as "PASSWORD1" in the BadVerb case, and "\tPASS secret" falls through as well. A client that runs the verb into its argument, types a longer word, or sends a stray tab or NUL first has very likely still sent its password, and we write it out.

I'm widening the rule rather than listing more exact spellings. First skip leading blanks and control characters (spaces, tabs, NULs, and I'd include DEL since it is a control byte), then require only that the first word begin with PASS or ACCT, whatever follows, and report the verb as plain "PASS" or "ACCT". A prefix test is the simplest rule that covers every mistyping I can think of. It can mask a harmless word that happens to start with those four letters, but that costs little. PASV and PAS fail the four-letter prefix, so they stay visible, and "USER PASS x" keeps its first word USER and is left alone. The header comment needs rewriting to say this, with examples such as "\tpass x" and "\0ACCT1".

The tests should fix these cases. In parsing: "PASSsecret", "PASSWORD1", "Acctno x", a leading tab, and mixed tabs and spaces all give BadVerb echoed as the masked verb. A NUL before PASS gives ControlChar with nothing echoed. "  pass secret" parses as PASS with argument secret, and PASV and "PAS secret" parse normally. In logging: NULs, tabs, blanks and a leading DEL before the verb are all masked, and the PASV and PAS lines pass through unchanged. I'll also give the fuzzer an invariant: whenever startsWithSecretVerb matches the line with its telnet bytes removed, the log shows exactly the masked verb, and any verb the parser returns is empty, the bare verb, or its masked form.